The writer's fast paths keep their own private copies of two pieces of writer logic: the bookkeeping that marks an event accepted when no rescaled text is left to free, and the packing of a short text (under 8 bytes) into one word with every lane filled. The copies can drift from the shared versions. The annotation replay path also needs the cheaper acceptance step. The logic should live in one shared place that every fast path uses, and written output must stay exactly as it is now.

Today klp_w_event_accepted covers the general case, including freeing any rescaled text. A fast-path file defines its own event_accepted, which clears w_after_row_end unless the event is ARRAY_ROW_END, sets stream_begun, records last_event, and clears ser_error and ser_value_len. It calls nothing, because events_ready has already ruled out leftover rescaled text. The replay code's put_in_place always calls the general version, even in its Plain instantiation, where probably nothing is left to free either. Whether that holds there still needs checking against the Plain callers. I'll put a clean variant, klp_w_event_accepted_clean, always inlined and doing only those field updates, next to the general one. Then event_accepted becomes an alias for it, and put_in_place can use the clean variant when Plain and keep the general one otherwise.

klp_w_short_word packs the first and last four (or two) bytes, or the single byte, so that two texts of the same length compare equal when their words do. The fast path's short_word post-processes that word: it repeats the two-byte case into the upper half and spreads one byte, or a space when n is 0, across all lanes. I'd rather not keep that second layer, so I'm adding a Fill template parameter that defaults to false, which leaves every current caller unchanged. For n of 4 or more, both forms are already the same. Fill only changes the n from 1 to 3 and n of 0 cases.

Tests should pin down that short_word<true> matches the old expansion for every n below 8, including 0 and 1, and that the default still returns 0 for an empty text. Writer output through put_in_place must stay byte-identical.